Some test sources no longer match what the project's automatic formatter produces. A formatting check, or the next person who runs the formatter, meets unrelated whitespace churn. Bring these files into line with the formatter's output and leave behaviour unchanged, so that later diffs carry only real edits.

In the replay session test, the trailing comment after the `TypeAhead("66")` call is padded with extra spaces, and `struct rlimit saved{}` has no space before the braces. Both differ from what the formatter would write: it wants two spaces before a lone trailing comment, and probably treats `saved {}` as a struct declaration followed by an initializer. The battle-recording program has the same kind of drift. Its runs of trailing comments are not aligned, and the `LongBattle` calls that take a lambda wrap differently from the formatter's layout.

Rather than tune the formatter's style to fit the hand layout, I am going to accept its output as it is, because the goal is a tree that stays stable under reformatting. This is whitespace only. Every token, comment text and argument stays the same, so no new test is needed. The existing tests should simply build and pass as before. It is still worth running the formatter over the whole project to catch other files that have drifted.